A table file that has already been read and parsed has no direct way to become a loaded dbTableDef. Loading it from that parsed content should give the same layout, header, text and records as before. Files carrying a version line should stay cheap to open, with their records not rebuilt up front.

There is now a parsed form of a table file, TableFileContent, holding the layout, header line, shared text, record line spans and a hasVersionLine flag. A loader on dbTableDef should copy the layout, remember the text size and a savedText reference, and set the header and text. It then adds the records, and because that is only putting the table into its loaded state, it clears bDirty at the end. I call reserve with the record count so the containers do not regrow while records go in.

For content with a version line, the lines are in the store's own form. I can keep them as bytes and hand them to appendLinesInFileOrder, so a dbRecord is built only when that record is asked for. For older files without the version line, I still build each dbRecord from its span. It goes through addUnique when bUniqueKey is set and through addToKey otherwise, following the table's existing key handling. That path is probably still needed because older lines may need normalising through keying.

Tests should load both kinds of content and check the same records, in file order, and the same key lookups. They should confirm bDirty is false after loading. They should also cover duplicate keys in a unique-key table.